Asking for the settings folder and then for why it cannot be used takes two separate calls. The problem is kept as state between them, so the answer can go stale or get mixed up between callers. Callers should get the folder and its problem together in one answer. Each request should try making the folder again.

Today LinuxExecutable::settingsFolder() works out the folder, clears problem_, and tries makeFolders when the folder is not the executable's own. It stores any failure in problem_, and settingsFolderProblem() returns it later. The pair only makes sense when called back to back. I want the Executable interface to offer one call that returns a struct with the path and the problem. The base class implements it through the old two calls, so services that only override those still work. On Linux I do it the other way round: the new call does the real work and returns its problem directly. settingsFolder() becomes a wrapper that keeps the problem in lastProblem_ for settingsFolderProblem().

I also swap std::strerror for systemReason and the local folderOf for folderPartOf. That means including error_linux.h and path.h, which I should check exist with those names. The behaviour must stay the same when the folder is the executable's own: nothing is made and the problem stays empty. A test should check that the new call agrees with settingsFolder() and returns an empty problem. I can check that on Win32, where the executable's folder is the settings folder.